In the benchmark file, the CutLowercaseWords and CapitaliseABuffer benchmarks each build the same pair of extra letter sets by hand: lowercase e-acute and its capital, with a length of one. The duplication means a change to the test alphabet must be made in two places, and the sets can silently drift apart, so the two benchmarks stop measuring comparable input. Both benchmarks should share a single definition of these letter sets and document what they represent, with no change in behaviour.

Today BM_CutLowercaseWords and BM_CapitaliseABuffer each declare local qn::ANSILower_or_upperStr_type lowers and uppers. Each sets both Length fields to 1 and puts '\xE9' and '\xC9' into Chars[0], then passes them by reference into the lambda given to RunOnCopy8. The code is byte-for-byte identical, which is the whole problem. I want one place that owns "the caller's letter sets above 'z'". I'll use a small struct holding both sets whose constructor fills them in. A free helper that returns or fills a pair would also work, but returning two out-parameters is clumsier. A struct lets each benchmark write `const LetterSets sets;` and read sets.lowers and sets.uppers.

Making the instance const matters. CutLowercaseWords and CapitaliseABuffer must accept these arguments through a const reference or by value for this to compile, and I still need to check their signatures. If either takes a non-const reference, I either drop the const or leave that call alone. The sets are still built once per benchmark before the timing loop, so what gets measured does not change. No new test is needed. The check is that both benchmarks build and report results comparable to before, which confirms the same single extra letter pair reaches both functions.